The simulated DFU device cannot misbehave right after a manifestation-tolerant unit finishes manifesting. Once an image has manifested, its next status always reports dfuIDLE. We need a configurable fault that makes it answer some other state once per image, so tests can check how the updater copes with that.

Today DfuFaults offers busyState, manifestState and startState to replace the state a unit reports. For a manifestation-tolerant unit, Advance commits the image, sets manifested_ and enters ManifestSync. The next DFU_GETSTATUS then clears manifested_, resets nextBlock_ and goes to Idle. Nothing can change that answer. I will add an optional manifestedState to DfuFaults next to the others. It holds a raw byte, as the others do, so any bState value can be reported. The config parser's state table needs the matching "behaviour.dfu.faults.manifestedState" key.

The fault is meant to fire once per image, not on every poll, so a repeated status still reaches Idle and the run can finish. For that I will keep a manifestedFaultShown_ flag in DfuFunction. It is cleared when manifestation completes and set the first time the fault is answered. A test should show a single wrong state, then dfuIDLE, and the image committed.